Today `scan --deep` with no disk named treats "--deep" as the source, so the tool reports "Filen findes ikke: …/--deep". A flag should never be read as the operand. The test that records the old behaviour needs to assert the new rule instead.

The CLI test for sources that cannot be opened currently pins the old behaviour. It runs "scan --deep" and expects exit status 2 with the error "Fejl: Filen findes ikke: <dir>/--deep". That follows from how the CLI parses arguments: the old `hasFlag` helper only checked whether a flag was present, and the operand was taken positionally, so a flag in the operand's slot became the source path. The CLI is being reworked so that flags are never operands. Once that lands, this expectation describes the very thing being removed.

I'll rewrite the case to pass "--deep" together with a real operand, "nodisk", which does not exist in the temp dir. The test should then check that the tool still exits with 2 and that the error names "nodisk", not "--deep". That shows the flag was skipped and the real operand was used. What a lone "scan --deep" with no operand does now probably belongs in the new guard tests rather than here. The comment above the case should state the new rule.